The folder check judges every central station by a plain TCP connect. Links are now being configured to run over TLS (the Tls keys in [CONFIG]), and for those links "accepts the TCP connection" proves nothing: the terminator could be missing, the certificate could be wrong or about to expire, or the client files could be bad. The check should read the same TLS settings the link uses, report problems with the TLS configuration itself, and, for each secured link, confirm a real handshake. On success it should say what the handshake showed and warn when the station's certificate is close to expiry. Plain links keep working as they do today.

Today `FolderCheck::checkStations` reads the three station address/port pairs and opens a bare `QTcpSocket` for each one that is configured, all at once under a single `BoundedWait` bounded by `stationBudget`. A station counts as done when the socket connects or raises an error. Afterwards each station gets an Ok if the socket is in `ConnectedState`, otherwise a failure line. `run()` checks databases, the buffer and positions, then stations, then the modem. Nothing in it knows about TLS. Since `CentralLink` and `LinkTest` now use `TlsSettings::fromIni` and a `TlsLink`, the check can pass a station that the agent will never manage to talk to.

I load the settings in `run()` with `TlsSettings::fromIni(m_ini, m_folder)` and, before the stations, run `TlsCheck(tls).run()`, adding its lines so bad TLS configuration shows up as its own findings. In `checkStations` I build a `TlsLink` from the same settings so that the handshake uses exactly what the running link would. I switch the loop to an index because `secured`, `prepare` and `judge` take the link number 1–3. Secured stations get a `QSslSocket` that has been `tls.attach`ed. Their done signal is `encrypted`, not `connected`, since connecting by itself says nothing there. Their `sslErrors` are kept in the station so the failure text can give the real cause. `tls.prepare` can refuse before any connection is attempted, for example when files are missing. In that case its message becomes the error and the station is already done. Otherwise I call `connectToHostEncrypted` with `tls.settings().peerName(s.host)`.

I keep one shared `errorOccurred` handler for both kinds, with two changes. It returns early if the station is already done, so a later error cannot overwrite an earlier reason. And when a secured socket errors while still in `ConnectedState`, the TCP part worked and the handshake failed, so I replace the generic text with `TlsLink::failure(sslErrors, errorString, peerName)`. Two connects guarded by `!secured` and `secured` are a bit clumsy, but they keep the two paths easy to read.

Reporting a secured station goes into a new `checkHandshake`. If the socket is encrypted, `tls.judge` still decides whether the peer is really the station, and it may return a reason. If it is connected but never got through the handshake within the budget, the reason is `TlsReasons::noHandshake(stationBudget)`. If it has no error and no connection, it says "sin conexión en N ms". Any reason becomes a Fallo line pointing at the terminator and the Tls keys, with docs/TLS.md as the reference. On success I add an Ok line with `tls.details(socket)`, followed by whatever `TlsCheck::expiry` says about the peer certificate. The header needs a declaration for `checkHandshake`, and `TlsCheck::expiry` has to be public and static; that still needs a look.

Edge cases. Unconfigured stations are skipped as before, so they never reach the TLS path. A `prepare` failure must count as done, or the wait would sit out the whole budget. `s.error` can be set by `prepare` and also by the handler, and the done guard keeps the first one. Every socket is aborted after reporting, as before. The plain path keeps its `connectToHost` call, now followed by an early `continue`.

Tests should cover these cases. A plain station still reports "acepta la conexión TCP". A secured station whose `prepare` fails reports that reason at once, without waiting. A peer that accepts TCP but never speaks TLS reports the no-handshake reason rather than Ok. A certificate error is shown in the failure text. A successful handshake adds the details line, plus an expiry warning when the certificate is near its end. `run()` should also emit the TLS configuration findings and fail when one of them fails.